The Godot chain tests set up a fake running editor in two places. In each place they start the fake Godot process and then hand-write the session record our addon would leave in the project. The two records differ for no reason: one carries a "started" timestamp and the other a bare "4.3-stable" version string. The record format is therefore written out twice and already drifting. I want one way in the test class to bring up a fake editor, optionally with the addon's record, so the tests stay consistent and easy to extend.

Today TestGodotChain has a small helper, writeProject, that wraps writing project.godot. It is used exactly once, in the setup of the chain test. Two tests then start a fake editor with FakeGodot::start against the editor binary under TestEnv::root(). The first passes "--path" and "--editor" with no working folder. The second passes "-e" with the project as its working folder. Each then writes a JSON record to GodotProject::sessionFile(m_project), built from the editor's processId(). One record has a "started" field and "4.3-stable (official)" as the godot version. The other has only "4.3-stable" and is written only when `loaded` is non-empty. The card text expected afterwards ("Loaded in Godot 4.3") does not seem to depend on these differences, so they are noise rather than something under test.

The cleanest move is a private helper on the test class that takes the arguments, the working folder and the addon version. It starts the editor and, when the addon version is non-empty, writes the record. An empty addon string naturally covers the second test's "editor open but our addon not loaded" case. Callers then pass `loaded` straight through instead of branching. I pick a single record shape with pid, "4.3-stable (official)" and addon, and I drop "started". That assumes the parser does not require "started", which I should confirm before relying on it. The first test has been passing a value the card evidently ignores, so probably nothing needs it.

Error handling needs care. QVERIFY cannot be used inside a helper that returns a value, so the helper signals failure by returning nullptr when the write fails. Callers already QVERIFY(editor), which now covers both a failed start and a failed record write. If the process fails to start, the write is skipped and the null process is returned as is. One thing to check is that FakeGodot::Process is something that converts from nullptr and tests as false. The existing `QVERIFY(editor)` and `editor->processId()` suggest it is a smart-pointer-like type. Returning nullptr early also drops the started process, and that should tear it down the same way it would at the end of a test.

With writeProject down to one caller, I inline it as a direct QVERIFY(TestEnv::writeFile(...)) in the setup and remove it. Keeping a one-use wrapper next to the new helper adds nothing. At the call sites the editor becomes const, since nothing rebinds it.

This is a test refactor, so the tests themselves must still pin the behaviour. The first chain test must still see the addon card change to "Enabled · Loaded in Godot 4.3" with version 9.8.7 once the record appears. The second must still produce the same card whether or not `loaded` is set, and it must leave project.godot unchanged where it compares against `before`. If either card expectation breaks, the unified record shape is at fault, not the product.